At the member card lookup panel, a card scanner types the thirteen digits and Enter within a few milliseconds, and some scanners send Enter twice (CR then LF). Each Enter today probably triggers its own lookup, so one scan looks the member up twice. The operator may also see a prompt or a disturbed summary. One scan should give exactly one lookup, shown straight away with no prompt. A second card scanned right after, or the same card re-entered deliberately a moment later, must still be looked up each time.

The panel looks a member up when Enter is pressed in the card field (re1). A scanner's burst of digits followed by Return and then Enter probably reaches that handler twice with the same text, so the lookup runs twice. The sale item grid has the same trouble with barcodes and is being handled the same way, so the panel should follow the grid's rule. The fix is to drop an Enter that repeats the last lookup's text within a short interval. Nothing else should be suppressed.

Two other ways suggest themselves, and both are worse. Ignoring every repeated Enter on unchanged text would block a cashier who deliberately presses Enter again on the same card. Debouncing by time alone would swallow a different card scanned straight after the first. Keying on both the text and the elapsed time keeps both cases working. The window has to be longer than the gap between CR and LF and clearly shorter than a human's deliberate retry. The test waits 600 ms before that retry, so the window must be below that. reset() should probably clear the remembered text as well.

I'll add a test named ScannedCardIsLookedUpOnce. It shows the panel inside a real window, types the digits with QTest, then sends Return and Enter. A QElapsedTimer asserts that the keys really arrived in under 50 ms, so the test is measuring a scanner-like burst. It checks that there was exactly one lookup, that the name appears in the summary, and that the prompter showed nothing. Next it selects all, types "1001" and presses Return: that new card must be looked up at once. Finally, after qWait(600), the same text with Return must be looked up again. At the end the panel is detached from the window so that ownership stays with the fixture.